The Options dialog now lets the user pick a Smooth renderer for morph and distortion frames, and the written frames honour that choice. The preview window, however, always paints frames the Classic way. The preview must show exactly the frame the run will write, so with Smooth chosen it should render each in-between frame smoothly too.

Today PreviewPainter::Frame takes the schedule for t. For copies of the first or second image, or when equalizing, it seeds frame_ from the first or second picture; a copy returns right there, and otherwise it paints the subdivided piece frame on top. The frame run now sends run.renderer == Renderer::kSmooth to PaintSmoothFrame(SmoothFrameAt(frame)), and the preview has no such branch. So with Smooth chosen, the preview and the written imagN.bmp would differ.

I'll add an early branch for the Smooth renderer when the schedule is not a copy of either picture. A Smooth frame repaints every pixel, so I don't need to seed frame_ from the first image. I only make sure frame_ has the first image's size, and I reallocate it if not. Then I paint with a quiet RunProtocol and apply EqualizePicture when the setup asks for it, which mirrors the run's order. Copy frames keep going down the existing path, so frame 0 and the last frame stay exact copies. The test should open a scene, choose Smooth in Options, move the slider to t=2 of 4, and compare the preview with a directly painted smooth frame at 0.5. It should also check that the written imag3.bmp matches that frame and that the choice survives a restart.